A sound source gives no way to ask how much memory it holds, and there is no way to learn which file a sound name actually reads. Both are needed to account for sound memory and to treat different names of one file as the same sound.

Today TSoundDataSource reports only its sample rate, channel count and duration. Nothing says how much memory it keeps: fully decoded samples, a compressed copy of the file read into memory, or an open decoder. CreateSource resolves a name privately. It tries the name itself, then the name plus each registered extension in order. So callers cannot learn which file will be read, and cannot key sounds by the file rather than by the spelling of the name. The texture side is probably moving the same way, since its failure keys now go through FileIdentity.

I am adding a pure virtual GetHeldBytes, so every source has to implement it. The in-memory sample source reports its buffer capacity times two, which assumes 16-bit samples. The raw data source reports its vector's capacity. The Vorbis streamer reports its compressed copy plus a fixed estimate for the decoder, because the decoder's real usage is not exposed.

FindFile has to resolve names exactly the way CreateSource does, so I move the locked registry copy into a shared Builders() helper that both functions use. That also keeps builders from being called under the registry lock. FindFile returns an empty string when no file matches. Tests should check that it returns the bare name when that file exists, the first extension in registry order otherwise, and that each source's held bytes are reported.